Controls drawn through the Surface class have no way to show which one holds the keyboard focus. The platform marks the focused control with a dotted one-pixel frame just inside its rectangle, and our drawing layer cannot produce one. Keyboard users lose track of where input goes. Surfaces and window painters should both be able to draw that frame.

Today Surface can fill rectangles (FillRect) and draw bevelled frames (DrawFrame3D) onto its image, but it has nothing for the dotted focus frame. Some callers draw into the surface's image, and others probably paint straight onto a window's QPainter. So I want one static routine that takes a painter, a QRect and a colour, plus a thin Surface method around it. The method returns early if the image is null. Otherwise it opens a painter on the image, applies the clip, calls the static routine and reports the rectangle through Touched, the same way FillRect does. Putting the pixel logic in the static routine keeps both paths drawing identical pixels.

The frame lights every other pixel along each edge, starting at the top-left corner and stepping by two up to and including right() and bottom(). Only the four edge pixels are touched, so the pattern stays one pixel wide. I use a 1×1 fillRect for each dot rather than a dashed pen, because a dashed pen's pattern depends on scaling and the pen implementation. A dotted pen with cosmetic width would be shorter to write but less predictable. A rectangle narrower or shorter than 2 pixels draws nothing, and both the method and the static routine check this. A test should check which pixels are set on a small rectangle, including the corners, and check that a 1-pixel-wide rectangle leaves the image untouched.